Every blob the program writes into a Paradox blob file takes whole 4 KB blocks of its own, even a short note. The engine keeps blobs under 2048 bytes together in a shared block. Small blobs we add should be stored that way too, so the files stay compact and look like the engine's own.

Right now BlobFile::add writes every blob as its own run of blocks after the file's end. The first block starts with type byte 2, then the block count, the size and the modification number, and the contents follow. For a short note that wastes most of a block and does not match the engine's layout. I'll branch on size against a 2048 threshold. A small blob goes into one shared block (type 3) per change. Entries are filled from the last index down, and contents go in 16-byte chunks starting just past the entry table. The pointer's offset is the block's position ORed with the entry index.

The header needs to track the open shared block: where it sits in m_added, its next entry index and its next chunk. I'll start a new shared block when none exists yet, when the entries run out, or when the chunks would pass BlockSize/16. The scratch-file growth both paths share moves into a grow helper.

One thing to check: the old 4 GB guard applies only to own-block blobs, so the shared path should probably get an equivalent bound.

The test should add two small notes and expect them in one shared block, with the long note in two blocks of its own, for three extra blocks in total.